Ending a child should never hold up its owner without bound. Today, dropping a child record, or finishing a command run that hit its time limit or was told to end, blocks until the killed child is reaped. A child stuck in the system can stall the caller for as long as it stays stuck. A second SIGKILL sent while the supervisor is already cleaning up can also kill it partway and leave its descendants running. The wait should be bounded, with any late child reaped in the background so no zombie remains. Owners such as the Python worker should not need their own workarounds for this.

Right now `ChildProcess::wait()` holds the watched record's lock and loops on `reap()`, waking on `changed` or every 50 ms, with no way to stop. `release()` calls `kill()` and then `wait()`, so a child that does not go even when killed blocks the destructor for good. `run()` does the same after a timeout: `child.kill()` is followed by a plain `wait()`. The Python worker's destructor works around this with its own loop: it polls `try_wait()` for up to `kReapWait` and otherwise moves the record into a detached thread. That belongs in `ChildProcess` itself, where every owner gets it.

I will move the waiting loop into `Watched` as `wait_until`, taking an optional deadline. It keeps the rule of never blocking in the system with the lock held, because a signaller must be able to take the lock to end the child. It waits on the condition variable up to the earlier of 50 ms and the deadline, and it returns the status or nothing. `wait()` becomes `wait_until(nullopt)`. On top of it I will add `wait_or_let_go(limit)`. It waits until the limit, and if the child has not ended it hands the shared record to a detached thread that waits without a deadline, then clears `child_` so the record holds no child any more. If the thread cannot be created, I fall back to a blocking `wait()`, since leaving a zombie is worse than blocking. I am choosing this over copying the Python worker's polling loop: polling `try_wait` from outside duplicates the 50 ms loop and bypasses the condition variable. `kKilledWait` (3 seconds) is the bound for waits after a kill. The supervisor normally finishes within a stop's grace, so only a process stuck in the system goes past it.

`release()` will use `wait_or_let_go(kKilledWait)`. In `run()`, a timed-out child, or one whose signaller reports `told_to_end()`, also gets the bounded wait. If it is let go, the reported status is a SIGKILL death, which is what its supervisor will make of it anyway. Other runs keep the plain `wait()`, because a program that ends on its own should report its real status however long it takes.

The second problem is in `signal()`. Once the death pipe is closed (`death < 0`) and the supervisor has not yet exited, it is busy killing everything below it. If a SIGKILL reaches the supervisor or its group at that point, the cleanup is cut short, and whatever the program's end just handed to the supervisor keeps running. So in that state `signal()` will send nothing and report success, which means `sent` now starts as true. With that guard in place, `reap()` no longer needs to skip the group kill when `killed` is set. By the time `reap()` signals, `has_exited()` holds, so the guard does not apply and the group's leftovers get SIGKILL under the leader's still-reserved group number. I still need to check that path: this is the point where the group-number kill should run, and it must not reach an unrelated group.

Once this is in, the Python worker's destructor can drop its loop, its `kReapWait` and its `<thread>` include, and leave killing and reaping to the record going away. The header comments need updating to describe the bounded reap and the rule that no signal reaches the supervisor mid-cleanup.

Tests should check two things. First, a program that ignores SIGTERM, signalled with SIGTERM alone or as a group, ends as SIGKILL once the supervisor's grace runs out. Second, a wait that gives up leaves `pid()` at -1 and `try_wait()` empty, and the supervisor is still reaped once the program is killed, with no zombie left. The status tests should use `wait_or_let_go` with a generous limit, so a regression fails as "still running" instead of hanging the suite.